The shared test helpers are thin, so each test program keeps its own copy of the same plumbing. The 3D viewport tests have a private routine that pushes an SDL event, drains the queue into one widget and collects the posted user events. Other tests repeat substring counting, vector comparison with a tolerance, capturing SVG output and setting up a plain camera. The SDL event builders are long field-by-field fills. I want this common plumbing in the shared test support, usable by every test program, so that the tests are shorter and share one definition of each step.

Today the support file provides file reading and writing, the offscreen window, the rule that keeps libraries mapped for LeakSanitizer, and the four SDL event builders. Each builder declares an SDL_Event, memsets it to zero, then assigns fields one by one. same_color sits in the later, SDL-dependent part of the file. The viewport test file has its own `deliver`, which only knows about a single InteractableViewport3d. It pushes the event, polls the queue, sends every non-user event to that viewport, then uses SDL_PeepEvents to pull the zelto_user_event_type events and records their codes. While doing so it wraps data1 and data2 in CMemoryPtr so that they are freed, the same as the main loop does.

I want to move `deliver` into the shared helpers and widen it to take a vector of Interactable pointers. The widget tests can then send one event to several widgets, in list order, and the viewport tests call it with a one-element list. I keep the order of the draining loop as it is. Polling stops at the events pushed after the loop began, so what the widgets post while reacting is left for the peep loop. That is why the user events are filtered out during polling and only collected afterwards. The CMemoryPtr pair must also remain, or the sanitizer run would report the payloads as leaks.

The smaller helpers go in the first, SDL-free half of the file. count_of counts occurrences of a substring and advances by one each time, so overlaps count, as the header will say. expect_near compares each component of a Vector3 with EXPECT_NEAR and has a default tolerance in the header. same_color moves up next to them. svg_text runs a body against an SvgStringSink and returns its text. flat_viewport fills in a viewport record without creating a texture. It sets the size, perspective off, a white foreground, the camera at z = −1 with zero pitch, yaw and roll, and near, far and fov equal to the values the viewport fixture uses, with near given as static_cast<double>(0.1f) so it matches exactly. I set the related fields in groups with std::tie on std::tuple to keep the function short, which means including <tuple>.

For the event builders, I replace the memset with value-initialisation (`SDL_Event e{}`), which zeroes the union. The button and motion builders become aggregate assignments into the matching sub-struct. This depends on SDL2's field order: for a button that is type, timestamp, windowID, which, button, state, clicks, padding, x, y, and for motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. I need to check this order against the SDL headers in use. The state value has to be a Uint8 in both branches of the conditional so that the braced initialiser does not narrow. key_event now sets e.key.type, which is the same storage as e.type.

The header then has to include SDL, vector_algebra, svg_writer and the viewport header near the top, not halfway down. The viewport and widget test files drop their local copies and call the shared helpers. I also shorten the long comment above keep_loaded_libraries_mapped without changing what it says.

Tests should show that `deliver` still returns the same user-event codes for presses and releases as before, for example the picking-off code. With two widgets in the list, both should get the event in the order given. Nothing new should show up under LeakSanitizer. The rebuilt events should also keep clicks at 1 and carry the same state and coordinates as the old ones.